row_major_strides computes nd - 1 in 32-bit arithmetic, so an nd at the lowest int32_t value overflows before the loop test runs, which is undefined behaviour. Any nd below 2 should simply write nothing, with no overflow, while normal shapes keep their strides.

Right now the loop counter is an int32_t that starts at nd - 1 and counts down while k >= 1, writing st[k - 1] = mul64(shape[k], st[k]). For nd of 0 or 1 the test fails at once, and ordinary negative nd also writes nothing. But nd - 1 is taken in int32_t, so INT32_MIN - 1 overflows. nd comes in from callers, probably built from Python-facing arguments, so I don't want to rely on it never being that low. I could add an early return for nd < 2. Instead I widen the counter to int64_t, starting from int64_t{nd} - 1, which cannot overflow for any int32_t nd. That keeps the loop a single line and the documented contract unchanged. It also matches the int64_t strides, though I still need to check that Vec's indexing accepts an int64_t index without a narrowing warning.

For valid shapes the strides should come out exactly as before. A test should pin down that nd = 3 with st[2] = 1 yields st[1] = shape[2] and st[0] = shape[1] * shape[2]. It should also check that nd of 0, 1, a small negative value and INT32_MIN leave st untouched, and preferably it should run under a sanitizer that traps signed overflow.